Every lookup of an instance's variable by name goes through the list's key search. For short lists that search is a linear scan, and for longer lists it is a probe of the hash index. Code that names the same variable again and again pays this cost on every access. Instances of one object usually create their variables in the same order. A place in code that names a variable could therefore reuse what it learnt last time and find the variable at once, falling back to a full search only when that guess is wrong. This matters for interpreter speed.

Today `Search` returns a `const CVariable*`. It walks `entries_` linearly when `indexBits_` is zero. Otherwise it probes `index_` from `Place(key)`, where stored numbers are one more than the entry position and zero means an empty slot. Both `FindLong` and `FindIndexed` only ever need the pointer. I want the header to gain a lookup that first checks a remembered position in creation order. If that entry has the right key, and either the key holds the whole name or the stored name matches, it is taken directly. Otherwise a slow path has to find the variable and also report where it sits. A pointer alone cannot tell me the position, so `Search` should return the entry's position, with `SIZE_MAX` as a "nowhere" value. The existing callers then turn a position back into a pointer, or into null when nothing is found. On the indexed path the position is simply `number - 1`.

I prefer this to a separate position-returning search or a pointer-difference trick, because `entries_` holds smart pointers, not the variables themselves. One templated walk keeps the linear and indexed paths shared. The new `Locate` builds its accept predicate from `KeyHoldsWholeName`, so short keys skip the name compare just as `FindFrom` does. It writes `position` only on success. On failure the caller's position stays stale, and `FindOrAddFrom` overwrites it with the new last entry after `Add`. Narrowing to `uint32_t` is fine because `index_` already stores 32-bit numbers.

A test should pin down several things. A stale or out-of-range position still finds the right variable and gets corrected. Two long names sharing a key never alias. A miss leaves null and no change to the position. Both the indexed and unindexed lists behave alike.